The server's main loop sleeps a fixed interval between frames, so it cannot react to network traffic that arrives during the sleep. Interval sync also rewrites each element's sync entry separately for every client. The server should wait on the network between frames and write each element's sync once per interval pass.

Right now CBaseServer::MainLoop runs OnFrame and RunConsoleLines, then calls usleep(FRAME_SLEEP_US). Network traffic is only noticed on the next frame. I want the net system to do the waiting, so I'm calling GetNetSystem()->Wait(FRAME_SLEEP_US) with the same interval. I still need to check how Wait behaves across the transports. The ENet test does suggest that messages arriving while the server sends a large pass are held until the next update rather than being handled mid-pass.

In SendAllSync, the SYNC_METHOD_INTERVAL branch loops over every machine slot and sends sync to each client. Each element's WriteSyncPacket probably runs once per receiving client. I'm wrapping the loop in a CNetObjectMgr::CSyncPass scoped to *m_pManager so each entry is written once and reused across clients. This is only valid because nothing in that loop handles a message or runs a script. If something did, the element's state could change in the middle of the pass, and the cached bytes would go stale. I'm noting that in a comment. A test should check that a pass produces exactly the same messages as before while calling WriteSyncPacket once per element. The cases to cover are clients missing an element, a syncer that gets no sync of its own element, and elements that are dirty only for some clients.